The headless platform's testing header gives tests no way to control a program file's version information. Tests of code that reads a version block through VERSION.DLL cannot give the program a chosen block or none, and cannot make the version module missing. Tests need these controls to cover each case without depending on the real executable.

Today the testing header can reset the backend, map drives, hide a kernel32 export and hide resource strings. Nothing in it touches the program file's version block. Code that loads VERSION.DLL and calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA is therefore only ever tested against whatever block the program really carries. I'm adding three controls. SetVersionBlockForTesting takes a list of version::Value that replaces the file's own block, and an empty list means the program has no block. HideVersionModuleForTesting makes LoadLibraryA("VERSION.DLL") fail. VersionTranslationBytes packs a language and code page into the two WORDs that a "\VarFileInfo\Translation" value holds. The header needs VersionBlock.h for version::Value.

ResetForTesting must call version::ResetForTesting so the program gets its own block back and no test leaks into the next. Hiding an export now applies to VERSION.DLL as well as kernel32, so I'll widen that comment. Tests should pin down four cases: a block that is present, a block that is absent, a hidden module, and a translation lookup using the helper's bytes.